When the directory walker checks whether a link leads back into a folder already on the current path, it uses GetFileInformationByHandle. That call needs attributes that a list-only folder handle may not have, so it can fail and the loop goes unrecognised. The check should work with just the walker's listing access.

Right now the file-scope CDirIdentity::Of calls GetFileInformationByHandle on the folder handle to get the volume serial and file index. Our handles are opened through NtOpenFile with kListDirectoryAccess, which is SYNCHRONIZE plus FILE_LIST_DIRECTORY, so that Win32 call asks for more than the handle carries and probably fails. bKnown then stays false, and IsOnCurrentPath returns false for that handle. A link back into the current path would then be walked again instead of caught.

I'll ask ntdll directly. NtQueryInformationFile with FileInternalInformation gives the file index, and NtQueryVolumeInformationFile with FileFsVolumeInformation gives the serial at offset 8. I'll treat STATUS_BUFFER_OVERFLOW as success, because the volume label can run past the 64-byte buffer while the fixed fields still arrive. Both entry points are optional in BindNativeApi and do not trigger EDirNTDLLErr. If either is missing or a query fails, I fall back to the old Win32 call. The lookup needs these members, so it moves into CDirWalker as IdentityOf, and CDirIdentity becomes a nested struct declared in the header. A test should open a directory with list-only access and confirm its identity is known and matches a second handle to the same folder.